Several sources, this benchmark among them, are not laid out the way the project's code formatter now lays them out. Some long lines are broken early, some short ones are split needlessly, and switch cases are wrapped inconsistently. Bring the whole tree to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the Tutte benchmark, the per_sorgente counter is built with the benchmark::Counter call broken onto a continuation line right after the opening parenthesis. The current formatter settings prefer a different layout: break after the assignment, then keep the arguments aligned to the open parenthesis. The expression itself does not change. It is still iterations() times range(0), flagged kIsRate | kInvert. The esito check and SkipWithError message also stay as they are, so the reported per-source time is unaffected.

I could hand-edit just this statement, but the same drift shows up elsewhere. The dialog constructor and eventFilter, the number formatting in Formatta and TestoNumero, Traccia::dato, and several test helpers and assertions all differ from the formatter's output. So I will rerun the formatter over every file rather than patch them piecemeal, and touch nothing by hand. Nothing new needs a test. The benchmarks and unit tests should build and behave exactly as before. If a format check is wired up, it should come back clean.